Under a sanitized build, the missing-encoder output-format test replaces ASAN_OPTIONS in the child's environment with only verify_asan_link_order=0. Whatever sanitizer options the developer or CI set are dropped for that child. The child should keep those options and still tolerate the preloaded library.

The test AMissingEncoderFailsTheEntryAsUnsupportedAndWritesNothing starts from Environment(), sets LD_PRELOAD to MISSING_ENCODERS, and then assigns ASAN_OPTIONS to "verify_asan_link_order=0" outright. That option is needed because a sanitized runtime probably objects when another library is preloaded ahead of it. Assigning the value overwrites any options already in the parent's ASAN_OPTIONS. So the child runs with different sanitizer settings from every other process in the run, which could hide or change the reports it gives.

I'll read the parent's ASAN_OPTIONS with std::getenv and append ":verify_asan_link_order=0". This needs <cstdlib>. A later occurrence of an option should win, which keeps the override in force. When the variable is unset, the value starts with a bare ':', which should probably be harmless. I still need to check whether Environment() already copies ASAN_OPTIONS. The test itself stays the same: the entry fails as unsupported and no output is written.